Two command-line source files each carry their own private copies of the same output-file helpers. Both have one that gives a path's display name, one that claims a fresh output name without overwriting an existing file, one that removes an output the program created, and one that checks whether a file is non-empty. The copies already differ slightly, since only one of them has comments. Any fix to one has to be repeated by hand in the other. This logic should live in one shared place so that both commands behave the same.

Right now this file defines DisplayName, ReserveOutput, RemoveOwnOutput and IsNonEmptyFile in its anonymous namespace, and the other command file defines the same four almost line for line. ReserveOutput retries up to 1000 times. On each try it builds a name with output::MakeOutputName and opens it with O_CREAT | O_EXCL, so a file that appeared in the meantime is never overwritten. It stops early on any errno other than EEXIST. RemoveOwnOutput unlinks only when lstat reports a regular file. IsNonEmptyFile requires a regular file with a nonzero size.

I'll move all four into a shared cli/OutputFiles header and source file, and include that header in both command files. Putting them into component/OutputNaming is the other option, but these helpers do real file I/O and report errors in CLI form, while that module appears to handle only naming. A cli-level unit fits better. I have to keep the behaviour exactly as it is: the same attempt bound, the same error strings ("Path: strerror" and "Path: no free output name"), and the lstat-versus-stat difference. The comments from this file should move over with the code. Once the helpers are gone, the fcntl, unistd, sys/stat, cerrno and cstring includes may no longer be needed here. I need to check whether other code still uses them before dropping them, and I need to add the new source file to the build.

Tests should check several things. ReserveOutput must skip an existing name, must report a non-EEXIST failure such as a missing directory, and must leave an empty file behind. RemoveOwnOutput must not follow a symlink. IsNonEmptyFile must reject an empty file and a directory. DisplayName must fall back to the full path when the name part is empty.